The document register window holds one long-lived write transaction for its whole lifetime. Its lists read through it, the document window borrows it, printing runs on it, and unpinning payments commits and continues it. Because of this, the register's reads and other windows' writes are tangled together. A failure in one action can roll back or leave open work that belongs to another, and the window has to keep restarting and committing that transaction so other workstations see changes. The register should only read. Every action that writes should do its work, and commit or discard it, on its own.

Today Tform_dok creates a UnitOfWork in its constructor and keeps a pointer to its transaction in tr_dok. q_dok and q_okr read through tr_dok, while q_spolki and q_kth already use transakcjaOdczytu(). Before each refresh, przedOdswiezeniem either commits-and-continues or starts tr_dok. AC_Pokaz, AC_Popraw and AC_Dodaj call ensureActive before opening the document window. drukuj hands tr_dok to DrukDokumentow. The decree preview gets tr_dok too. AC_RozepnijSplaty commits before and after the document window's unpinning and rolls back on error. The destructor commits whatever is left, swallowing exceptions.

The trouble is that one transaction is doing two jobs: it is the register's read view and it is the write unit for several unrelated actions. Any write that a child window does on it only becomes visible once the register commits it. A rollback in the unpin path throws away only the unpinning's own work, since anything pending from elsewhere is committed before it. The lifetime bookkeeping is spread over the constructor, refresh, each action and the destructor. The document edit window is also moving to doing its own reads and writes in a unit it opens itself, with the lock released as part of the save. So it no longer needs a borrowed transaction, and the register's lending code becomes dead weight.

I'll drop m_praca and tr_dok from the class and header, and move the UnitOfWork include into the source file. All four datasets will share the read transaction from transakcjaOdczytu(). The decree preview and okresZamkniety will read through it as well. okresZamkniety loses its const because transakcjaOdczytu() probably isn't a const member; I should confirm that. Keeping a second long-lived transaction for the lists, just with less committing, would keep the coupling, so I'm not doing that. For printing, drukuj will open a local UnitOfWork on m_conn, pass its transaction to DrukDokumentow, and commit after the callback. If anything throws, the unit goes out of scope uncommitted, and I expect its destructor to roll back, which is worth checking. The header comment on drukuj should then say it prints in a unit of its own.

In the unpin action I keep the try/catch for the error message but drop the commits and the rollback. The document window's WpisRozepnijSplaty path now commits on its own transaction, and I need to make sure that really happens on the edit side. The destructor just saves the grid layout and closes the datasets; there is nothing to commit. przedOdswiezeniem no longer touches a transaction. Whether refreshed reads see other workstations' commits then depends on how the read transaction is set up, probably read-committed. That deserves a look, since before this the commit-and-continue was what gave a fresh view.

Edge cases: deleting documents and the generation runs are described as writing in their own units. I should grep for any remaining tr_dok users, including those run helpers, or the build will tell me. The sibling bilans-otwarcia window (Tform_bo) is getting the same treatment, with its edit no longer receiving ustawTransakcje and its close running in a local UnitOfWork. I should keep the two windows consistent.

Tests should pin down a few things. Editing a document from the register and then refreshing shows the saved change without any commit from the register. Cancelling an edit leaves nothing pending and releases the record lock. A printing failure rolls back only the print's work and shows the message. Unpinning payments persists on success, and on failure shows the error without disturbing the list. okresZamkniety reflects a period closed by another connection after a refresh.